When a product holder loads, each object writes its whole XML form (a product writes every data item with every distribution, intensities and pictures included), only so that the holders can read back the languages, texts and user properties. That is slow and wasteful for large products. A holder loaded from an object should cost little more than writing those text parts. It must still give exactly what the whole form gives today, and objects that cannot do less must keep working. The short-lived document that holds this written form should not need a full registered DOM implementation.

Today SaveObjectXml calls xml::RegisterDocumentClass and CoCreateInstance for CLSID_DOMDocument, then has the object's save function write into that document. In a holder load, the loading holder opens a scope with its object, the object writes itself once, and each child holder takes its child's element from that document through ObjectXml. That part is sound. The cost is in what gets written: SaveToXml is the full form, distributions and all. The readers only look at the "Text" element, the "UserProperties" element and the child list elements, so most of the bytes are written, parsed into nodes and thrown away.

The obvious shortcut is to keep SaveToXml and prune the result, but by then the cost is already paid. I'd rather let an object offer a narrower save. I will add an optional interface whose single method appends an element named as SaveToXml names the object's. It holds only the object's Text, its UserProperties (Product, DataItem) and the child lists ("DataItems", "LightEmittingObjs", "EmergencyLightEmittingObjs", "LampDataList", "PhotometricObj") in SaveToXml's order. The Text and UserProperties elements must be the ones SaveToXml writes. The model writer gets AppendTextPartsXml overloads that reuse WriteTexts and WriteUserProperties, so the two forms cannot drift apart. SaveXmlTextParts in the texts code returns E_NOINTERFACE when an object does not answer, and the holder then probably falls back to the whole form. Foreign or wrapped objects keep working that way.

Because the written document is read at once and dropped, a full registered DOM is more than it needs. A plain in-process tree will do, and SaveObjectXml will create that instead. That tree then has to behave like the DOM on everything the readers and writers touch. get_baseName must drop a namespace prefix, so "x:b" reads as "b". get_text must gather descendant text. Attributes must round-trip. appendChild of a node that already has a parent must move it to the end. removeChild must detach the node, so its parent is S_FALSE afterwards, and removing it again must give E_INVALIDARG. Some operations must fail: appending an ancestor or a node to itself gives E_FAIL, appending under a text node gives E_FAIL, and appending a node from another document gives E_INVALIDARG, with the children left as they were. A node a caller still holds must survive the release of its document and parent, detached, and still answer its name and siblings.

The text parts also carry edge cases: empty texts in some languages, a property whose values are all empty, property names and values beyond Latin, and a data item whose only lamp has empty texts in two languages. Language collection must still count a language that has only empty strings.

The first test builds the mixed product plus one such data item. It checks that the real object answers the new interface and that a hook wrapping it does not. For the hook, collecting lines object by object costs one SaveToXml per object plus five more for the Product's and DataItems' properties. Through the real object the same lines come out, and the last lines are pinned to readable values, including the escaped Ω and Cyrillic. Then it compares two holders. One is set through the hook and must call SaveToXml exactly once for the whole load. The other is set through the real object and uses the parts. Both must give the same lines as the whole form.

The second test drives the new document alone: building, naming, text, attribute, move, remove, each refused operation, and a node outliving its document. The header comments on SaveObjectXml and on the load scope also need updating to say which document is used and what each save path writes.